A client's late dropout notice can arrive far later than the notice margin in WireStamps assumes. On a busy machine, a rare stall goes unreported for hundreds of milliseconds. Messages written during that time are then counted as arrived when they may have been lost. The margin and the measurements it rests on should cover these worst cases, so that the account of what reached the wire stays honest.

WireStamps keeps messages in doubt for kNoticeLateMs before a client's dropout notice. That figure is 120 ms, based on measurements that said a notice came at most 90 ms after the first cycle it spoilt. Further runs on a busy machine found a rarer worst case: about one stall in hundreds lost for 404 ms before its notice, which was seen 433 ms after the stall began. So 120 ms is too short. I am raising kNoticeLateMs to 600 ms, above that worst case, and rewriting the comment to give the new figures, including the 590 ms of losses seen for a 600 ms stall on a 2000 ms time-out. kReachCycles stays at 3 and kPastTimeoutMs at 200.

A longer margin also means a wider span of cycles falls under the notice check. The test proving that no later finding reaches a cycle already heard fed only the last 200 cycles, so I widen it to all 1000. The test of the cycle floor used a period of 8192. At 48 kHz, 3 × 8192 frames no longer outweighs 600 ms, so it must move to 16384. A separate step makes the JACK output also call a cycle late by the server's clock, because its frame time can lag. The JACK wire tests are changed to print fates as words so that failures read clearly.